The server's main window still lacks most of the operator controls the old form had. There is no ribbon with Configuration, Close and About. Record and "Tags To Database" do nothing. Double-clicking the connection images or status panel 0 opens nothing. The statistics and system-state popups have no "Show connection log" item, and the base-station view has no "Set Norm Values". The video-server group has no camera-selector input. The left panel has a fixed width and cannot be resized. Control hints never reach status panel 4. Operators need these to run the server from the window.

Right now the window builds the selection, server and statistics groups, the camera pages and the status bar, but almost nothing in it acts. Two comments say as much: the groups' buttons and popups "come with the operator actions", and the hints "show in the status bar's message area". The left panel is fixed at kLeftPanelWidth and sits beside the server pages in a plain QHBoxLayout. The video-server group ends in a stretch. Panel 4 is overwritten with Panel4Text on every status pass.

The form side is ready to receive these calls. It now has btnRecordClick, ShowServerLog, ShowMeasurementSystemLog, ShowClientAddresses, SetNormValues, CameraSelectorInput, ZXYTagsToDatabaseVisible, SaveModifiedCameraSettings, OpenProductWebSite and CurrentSystem. So the window only needs to wire controls to them. I'll put that wiring in one WireOperatorActions method, called after the groups and the status bar exist. The ribbon is a QTabWidget with one page, "LPM", inside a fixed toolbar. It holds four group-box bars named "Configuration", "QuickAccess", "About" and "Start", each made of tool buttons over shared actions, and the actions carry object names so tests can find them.

Configuration first saves modified camera settings and then runs the dialog through a std::function member. The default calls TqelServerConfigDialog::Execute, but tests can swap it out instead of facing a modal dialog. ApplyServerConfig runs only when the dialog returns Accepted. For double clicks I'll use a small event filter owned by the widget rather than subclassing every QLabel. It swallows MouseButtonDblClick and runs the action.

The current system's driver log needs care. The driver and its log go away on deactivation, so a window built over that log must not outlive it. I'll keep those windows as QPointer, prune the null ones before each lookup, and connect the log's destroyed signal to the window's deleteLater. LogWindowOf checks both the owned FLogWindows and these guarded ones. It also stops a second window being made for the same log. If there is no current system or it has no log, nothing happens.

For hints, I'll override event() to route QEvent::StatusTip into panel 4. Every widget with a tooltip but no status tip gets its tooltip as the status tip. That also has to run again over the camera pages when they are rebuilt. ShowStatus must then stop clobbering panel 4 on every pass, or a hint would vanish at once. It should write Panel4Text only when that text differs from the last one it wrote.

The left panel moves into a non-collapsing QSplitter, capped at kLeftPanelWidth by a maximum width. The constant moves to the header so tests can use it, and the panel opens at that width with the pages stretching. The antenna image, the camera selector and the hidden "Tags To Database" button join their groups. ShowStatus toggles the button from ZXYTagsToDatabaseVisible.

Tests should pin down several things. Each ribbon action sits in its bars. Configuration calls the injected dialog and applies only on Accepted. The splitter never lets the left panel exceed kLeftPanelWidth. A double click on the antenna image opens the server log. The system-log window goes away with its driver's log. The ZXY button shows for an activated ZXY pitch and asks the driver for its tag data. A status tip stays in panel 4 until the status text changes.